The data list window gives no way to reach an ABPM (ambulatory blood pressure) summary for the open file. The menus also lack an ABPM summary entry and a CSV export entry. Users reviewing a loaded recording want to jump straight from the list to the ABPM summary, and to export the data as CSV.

Today frmList routes its buttons through the hooks installed with DataWindows::setListHooks: one that receives the current clsbpdata (used for print), plus trend, bar and read. The hooksOfTheOtherWindows test counts each call, so the list reaches the other windows without owning them. An ABPM button on the list fits that same pattern best. It gets its own hook, invoked when cmdAbpm is clicked. The alternative is to have the list open the summary window directly. That would break the indirection the other buttons already use, and it would make the list hard to test.

Other code has to follow. The hook set probably gains a fifth callable, so every setListHooks caller needs a look. The main menu gains mnuDataAbpm and mnuFileExportCsv, each with a "File Not Ready" refusal. kAbpmTexts joins the catalogue tables. In this test, clicking cmdAbpm once should bump the abpm counter to exactly 1. The existing trend and bar counts are checked as 1 before the click, and the list should stay visible, because the existing visibility check comes after the click.